When the web process behind a window's page crashes or the page stops answering, the GTK shell does nothing useful. The main window is left blank or frozen, and whatever depended on that page keeps running against a page that is gone. Instead, losing the main window's page should end the work tied to it cleanly and return the user to the home screen with a short notice saying what happened. Other windows should also react sensibly instead of hanging. Callers need a way to hook into the main-page loss.

Right now GtkShell keeps a Window per label in windows_, lets callers register a program_closed_ callback through on_program_closed, and handles on_destroy. Nothing watches a window's WebKit web process. If the renderer dies or the page becomes unresponsive, the shell has no reaction. The main window is the critical case, because the app's session (command routing, listeners in page_listeners_) assumes a live page.

I'm putting the handling in a separate page_loss.cpp behind a forward-declared WebProcessWatch, so the header doesn't pull in the watch machinery. The main window gets watch_main_page, a member, because it has to call main_page_lost and so needs the shell. Other windows get watch_plain_page, which is static and takes the GtkWidget* window. A plain window only has to deal with itself and needs no shell state. Loss reasons come from a PageLoss type in lost_page.hpp, which is why that header is included here. The watch is a unique_ptr, so it can probably live in Window and die with it. on_main_page_lost follows the same pattern as on_program_closed and stores its callback in main_page_lost_. That lets the layer above tear down what relied on the page before anything is shown. show_home_notice is separate and callable from any thread, because the teardown is likely asynchronous and finishes off the main thread. It has to marshal back to the main thread itself. When no callback is registered, main_page_lost shows the home screen at once, so the window is never left dead.

Edge cases I need to handle: a loss arriving after the main window is destroyed, a second loss while the first is still being handled, and show_home_notice being called from a worker thread. Tests should check that the registered callback gets the PageLoss, that the home screen does not appear until show_home_notice is called, and that without a callback it appears immediately.